When the sales database cannot be opened, the message saying so is spelled out separately in the creation path and in the path that reopens a closed database. The two copies can drift apart in wording or in how the path is shown, and any other command that needs the database would have to copy the text a third time. Every such command should report the same translated message, with the native path and the reason. The creation path should also stop deciding on its own when to skip tightening permissions on a linked database file.

Today `SalesDatabase::make` builds the "cannot be opened" problem through a local lambda that captures `file` and calls `setProblem` with `tr(...)`. `openIfClosed` repeats the same format string inline with `db.databaseName()`. The text, the use of `QDir::toNativeSeparators` and the false return are the same in both places, but nothing ties them together. I want one helper at file scope, beside `setProblem`, that takes the file and the reason, records the problem and returns false. Both methods can then end with `return cannotOpen(file, why)`. A free function has no `tr` of its own, so it uses `QCoreApplication::translate` with the "SalesDatabase" context. That keeps the existing translation entry valid, and it is the reason for the new `QCoreApplication` include. I prefer this to keeping the lambda and making `openIfClosed` call into `make`'s logic, because the lambda is local to `make` and cannot be shared.

In the same place, `make` only calls `PrivateFile::ensure(file)` when `PlainFile::kindAt(file)` does not report a link. Checking first and acting afterwards leaves a gap in which the path can change between the two steps. It also duplicates a rule that belongs to the permission helper. I am dropping the caller-side check and relying on `ensure` itself not to follow a link. That holds only if `ensure` really refuses links, for example by opening without following them, and I still need to look at it and adjust it in `PrivateFile` if it does not. The comment changes to say that `ensure` follows no link.

A test should check that `make` and `openIfClosed` produce the same problem text for an unopenable file, with native separators and the reason appended. It should also check that for a database path that is a symlink, the target's permissions are left unchanged.